The document view test suite doesn't pin down what happens when the main window supplies its own way of locating a document's medium. If that check refuses, no view should open, the user should get no further prompts, and the check itself should be asked exactly once, with the register number and volume. Add a test for this so later refactoring can't quietly break it.

The main window now builds a DocumentViewHost that carries its default medium path, the kept view size, its document types, and a callback that wraps EnsureVolumeAccessible. It passes this host to the free ShowDocumentOfRecord. The existing document view tests use a RecordingPrompt to drive the medium lookup and check things like the kept view size. Nothing yet pins down what happens when the host's locating callback is present. In that case it should be the only authority, because the main window's EnsureVolumeAccessible already handles asking the user and checking the volume.

I'll write a test with a host whose callback records each (uniqnum, volumeid) it is given and returns false. The test shows the invoice row of register "DOC1234567" and uses an on-show callback that would set a flag and end the modal view. It asserts three things: the view never appears, the callback was asked exactly once with ("DOC1234567", 1), and the prompt recorded no questions. That last check catches any fallback path that still goes through the prompt. The volume id 1 probably comes from the invoice row in the shop fixture, which is worth checking before relying on it. A refusal case is enough here. The success path, where a page loads, is covered by the installed main-window test.